When the relay refuses a server name that is not a plain name (such as "../outside" or ".."), the client today only sets a status of -1 and records a bare exception code. That gives the user nothing readable. The refusal should come back as a real error that the client raises, carrying a message naming the missing server configuration, so users can see why the connection failed.

At present the test builds a RemoteConnection for each bad name and calls connect(false). It then expects status() to be -1 and Exception::last().code() to be 20. So the refusal is passed through a silent status flag plus a numeric code. I want the relay's refusal to travel as an error object that the client raises, with text like "No configuration for the server: <name>". Once the client raises, the calling process dies instead of returning, so the test can no longer inspect status in-process. I'll run each attempt in a child via zftest::runInChild from ChildRun.h and check the RunResult.

The child returns 2 if construction already fails and 3 if connect quietly yields -1. The second is the old behaviour, and both must now count as failures. The test expects exit status 1, which is probably what the child reports when an error is raised, and checks that r.err contains the message with the exact name. That pins down both that the client raises and that the name is echoed. The loop variable becomes std::string so the name can be concatenated and captured by the lambda. The assertion that the server log stays empty still holds. The client's connect path and the relay's reply format need matching changes elsewhere.